When the folder the teacher set for every start is unavailable, the program starts elsewhere and shows a one-time notice. After that, nothing on screen tells the teacher that records are going to a different folder, or that the usual folder has come back. The record status line should keep saying where records are going until the teacher picks a folder.

Today decideStart adds a notice to the StartDecision when the remembered folder can't be used, and main starts a Classroom on the fallback folder. Classroom::recordStatus only reports roster, streak and answer-log problems, so once the notice is closed the teacher has no lasting sign. I'll add a field to StartDecision holding the remembered folder, filled only when the notice is set. main passes it to Classroom. Classroom stores the usual folder and the folder it is using at that moment, the instead folder. recordStatus then adds a line while m_usualFolder is non-empty and DataFolder still equals the instead folder. The line is keyed to that equality, not to a separate flag, so choosing any folder in the options clears it with no extra bookkeeping. Whether the usual folder is back is rechecked with dataFolderProblem each time the status is built, so the wording changes from 使えません to もどりました. That probably happens at the next status refresh, for example after a sign-in. An empty argument adds no line, though the call still stores the current folder and refreshes the status.

The test should pin down that after load the status starts with the kid-facing sentence, says 使えません, and names the native path of the instead folder. After the usual folder is created and a sign-in happens, it should say もどりました. After setting DataFolder to the usual folder and calling OpenDataFolder, the status should be empty.